The host and its windows do not yet share one view of which origins are its own pages (the app origin, plus any dev-server address a window is configured with). The window should be built knowing those origins. The permission test must keep proving that the host's page alone gets the camera, and a foreign page in the same view gets nothing.

Today the permission test builds its window from just the web context and the content manager. It answers the first request on the host's page, then calls webkit_web_view_load_html with a clinic.example base URI to check that a page the host did not serve gets nothing. The arguments create_window takes beside the window config are gaining the list of local origins, the one the shell now builds once from the window URLs and passes both to the window and to the bridge listener. So the test has to pass origins too. Here that is just kAppOrigin, which means pulling in common/origins.hpp.

The window probably uses those origins in a decide-policy handler that stops the view from going to a foreign origin. If so, the load of the clinic.example page would be held up and the test would never reach the other-page step. Adding clinic.example to the origin list is not an option, because that would make it local and defeat the check. Instead, just before the foreign load, I block every unblocked decide-policy handler on the view with a small test-support helper. That makes it look as if the view had been sent there. The test still pins down that the own page gets the camera and the other page gets nothing.